The linked-plugin test host cannot change a plug-in parameter the way a real DAW does. Tests need to set a parameter so that both the edit controller and the audio processor see the new value on the next processed block. Editor and audio behaviour can then be checked together.

Right now LinkedPlugin::Process fills ProcessData with buses and calls process, but it never sets inputParameterChanges. Nothing a test does reaches the processor except through its state. A host normally does two things when a parameter changes: it tells the controller via setParamNormalized, and it queues the same normalized value as a parameter change for the next process call. I'll add SetParameter, which takes a plain value, converts it with plainParamToNormalized, and does both. The alternative is to poke the controller only, but then the processor never hears about the change.

The change queue is a ParameterChanges member from the vst3host tools, so I include its header. I give it to the processor every call and clear it after each process, so a change applies to exactly one block. The queued point sits at sample offset 0. If the controller returns a non-finite normalized value, or setParamNormalized does not return kResultOk, I return false and queue nothing. The queue's add result is returned too. I should still check that add doesn't allocate on the audio path. SetParameter has to be called from the processing thread, since the queue has no locking. Tests should pin down that a set value shows up in the next block's processing, that a later block doesn't see it again, and that a refused parameter returns false. RenderAudioMs in EditorSession helps such tests push audio through without moving time.